In the running program, the buttons in the model library never show how many times a model has been used. The host answers an empty name for every button and ignores any caption it is asked to set. In LEGO mode, a library button or its caption label should read like "[3] Tower". In cube mode it should show the name alone. This should appear on the widget the user actually sees, so the panel reflects how often each model is used.

Today ProgramModelHost::LibraryButtonName ignores its argument and returns an empty QString. SetLibraryButtonCaption has an empty body, and its header still carries a TODO saying the side panel has no library buttons wired yet. So whatever the model composes through SetCountCaption finds no name to build from and lands nowhere. I'll take the button's name from its objectName, and answer an empty string for a null pointer. For the caption, a library entry may be a push button or a plain caption label. So I'll qobject_cast first to QAbstractButton and then to QLabel, set the text, and call update so it repaints. Any other object takes no caption. Casting to QAbstractButton rather than QPushButton also covers tool buttons. The header comment should describe this instead of the TODO.

The test belongs in the existing ModelHostProgram case, next to the other checks of what the model asks of the host. I'll make a QPushButton and a QLabel, both with the object name "Tower". With g_legoMode set to 1, SetCountCaption with a count of 3 should give "[3] Tower" on both. With g_legoMode set to 0, both should read "Tower". I'll put g_legoMode back to 0 afterwards so later tests aren't affected. The file's opening comment gains a line about the caption.